The simulated instruments each handle identity and waveform records in their own way. The LeCroy 93xx keeps its own identity-override setter and a trace setter taking raw 16-bit words. The TDS 300 has its own identity setter and a fixed-size array record type. Tests and tools therefore cannot set any instrument's identity, its "*IDN?" reply or its records through one common interface. The LeCroy setter also quietly creates traces the model does not have. Every simulated instrument should be driven the same way. Setting a record on a trace the instrument lacks should fail instead of inventing one.

Today LeCroy93xx builds its "*IDN?" answer from the model, serial and firmware it stores. The answer is "LECROY,<model>,<serial>,<firmware>", prefixed with "*IDN " unless the header mode is off. SetIdentityReply stores a full replacement answer in m_identityOverride. SetTrace writes through m_traces[name], so any name, even "C3" on a two-channel 9350, gets a new trace. Receive is a public override. Tds300 has parallel but differently shaped pieces: SetIdentity/Identity members, a Record array, and SetRecord. Each is useful alone, but nothing lets code handle an instrument without knowing its concrete type.

I want the identity, the identity-reply override and record setting to live on the Instrument base. The constructor then sets the identity string once, and m_firmware and m_identityOverride go away. The reply logic becomes IdentityAnswer. It returns a non-empty IdentityReply() verbatim, header included. Otherwise it applies the header mode to Identity(). SetRecord becomes an override taking int32 codes. The signed 16-bit words (-32768..32767) are cast down into the existing int16 storage. Using m_traces.find means a missing trace returns false and creates nothing. Receive turns into a protected Handle. The base probably keeps the public entry point and does the shared work there, since Tds300 also stops logging received messages itself. I still need to check how the base drives Handle.

Edge cases: an empty code list is a valid record, namely a trace without points. Trace names are matched exactly, so "c1" and "" fail, as do "M5" and channels beyond the model's count. Tds300 additionally rejects a code list that is not exactly kPoints long and keeps only the low byte of each code. Trace() becomes private now that tests go through SetRecord. The existing waveform test switches to int32 codes and asserts that SetRecord succeeds.

A new test should construct a 9350AM with an explicit serial and firmware. It should check that Identity() is "LECROY,9350AM,935000411,08.1.0". It should accept records for C2 and TD, including an empty one. It should reject C3, C4, M5, lowercase c1 and the empty name. Finally it should confirm that "C3:WF?" still answers nothing, proving the failed set created no trace.